The print preview, PDF export and Excel export are tied tightly to the main window. The print code reaches into the window for the result grid, asks it to re-lay out the grid, and shows messages through it. Only the layout options are remembered, so each printed output works out the page plan again from the grid. This makes the print actions impossible to use or test without a full main window.

The wanted outcome is that the print actions depend only on something that hands them a ready-to-print job and on a way to show messages. Printed output should be built from the plan that the last layout actually produced.

Today MainWindow exposes ResultLayoutOptions, PrepareResultForPrinting and ShowMessage so that PrintActions can call back into it. PrintActions holds a MainWindow pointer, calls PrepareResultForPrinting to get LayoutOptions, then calls DescribeLayout on the window's result_grid() to rebuild the print layout. The window only remembers result_options_, which is set when a layout command succeeds. The page plan the layout step computed is thrown away, and the printed pages are derived separately. That duplicates work and risks the printout differing from what the grid shows. The Message struct also lives in this header, which forces anything that wants to show a message to include the whole window.

I want an interface, PrintDocumentSource, declared next to PrintActions. It has two methods. PrintJobFor(setup) returns a PrintJob for the current layout, or nothing before the first layout. ReadyPrintJob(job, error) re-lays out when the job's rows per page differ. MainWindow inherits it privately and overrides both, so outside code cannot call these methods on the window. PrintActions then only needs a QWidget parent, the result view, the source, and a show_message callback. I considered having PrintActions take std::function callbacks for each step, but an interface keeps the two steps and their contract together. Message moves into its own header so both sides share it without including the window.

The window now stores result_plan_ alongside result_options_, always set together. The layout commands report the plan through an out-parameter. If a plan comes back, even when the clipboard export failed, the layout is in the grid and its plan should count. So both members are updated on the presence of the plan rather than on result.ok. ReadyPrintJob keeps the old rule: while rows_typed_ is false, rows per page follow one printed page, the grid is laid out again when they differ, and the rows-per-page box shows them. It fails with a one-line error when the page leaves no room or the layout is refused. The "nothing laid out yet" warning moves into PrintActions, shown when PrintJobFor returns nothing.

The signatures of the processing commands and the construction in the .cpp have to change, and print_layout.h no longer needs to be included from the window. Tests should check several things: preview with no layout shows the warning, a layout whose clipboard export failed still prints, untyped rows per page get replaced by the page-fitting count and shown in the box, and typed rows per page are left alone.